When a class is copied with actual parameters, its PRINT statements show the substituted text rather than what the script author wrote. That makes output confusing to read against the source. PRINT should keep reporting the expression as originally written, while still evaluating the substituted actuals.

Today substitute_own sends a KIND_PRINT component's params through substitute_items, which overwrites each ParamItem's text with substitute_text's result. After that, nothing remembers the text as written, so whatever later labels a printed value can only use the rewritten form. I need the original preserved alongside the rewritten one. ParamItem is getting a shown field that stays null when it equals text. So substitute_items takes an optional keep_shown flag, and only the PRINT case passes true. The other callers keep today's behaviour because they have no use for the written form. Before rewriting, I set shown to the current text if shown is still null. That null check matters for nested copies: a class copied again would otherwise record an already-substituted text. Items with null text are skipped as before.

copy_params and make_items must carry or zero the new field. Whatever emits the PRINT label probably needs to prefer shown over text, and that still needs a look. A test should copy a class with actuals whose PRINT names a formal, and check that the label shows the formal while the value comes from the actual. A second test should do the same through a two-level copy.